A long memory benchmark run cannot be ended cleanly today. Ctrl-C or a SIGTERM kills the process with no account of where it stopped, and a partly written JSON record may be left behind. A time limit cannot cut a run short, and a driver call that hangs (a stuck launch, build or read-back) hangs the whole tool forever. Someone watching at a terminal also sees nothing while chunks are measured.

The run should stop cleanly on a stop signal, a time limit or a per-call timeout. It should say what ended it and where, write a complete record, and exit with a status that tells a completed run from an interrupted one. At a terminal it should show live progress, and mention ignored command-line words, without upsetting scripts.

Today main parses options, opens the record file, builds the text and JSON observers, and then calls runBench with no way back into the loop. Errors are caught as runtime_error or anything else, and end is set by aggregate initialisation, {1, what, 0}. After the verdict the record is flushed. Nothing watches signals or time, so a Ctrl-C ends the process wherever it happens to be. A driver call that never returns blocks forever, because only the run's own thread exists.

I'm giving runBench a RunControl to ask. A LongRunControl here answers stopSignal() from a StopSignals object and timeUp() from the settings' timeLimitS against the start time. It forwards calling/returned to an optional Watchdog. timeChunk checks stopSignal() between launches and brackets each call with calling/returned, so a signal only sets a flag and the loop ends by itself. That beats doing work inside a signal handler. After the run, main reads stopSignals.requested(). It sets endedBy to signal, fills in signal, where and an exit status of 128 + signal, and writes the interrupted line. It lets observers write the end record and flushes. Only then does it call StopSignals::endBy, so the process still dies by that signal after the record is whole. Because RunEnd now has more fields, the assignments become field by field rather than braced.

A hung call cannot be interrupted from the run's thread, so the watchdog's callback ends the process itself. It erases the progress line, flushes stdout, prints the timeout reason from timeoutReason, and writes a timed-out end record through json with endedBy timeout and stepPosition for where. It flushes recordFile and calls _exit with measurementFailed. It never joins driver threads or frees device memory. That is deliberate, since waiting on a wedged driver is what we're escaping.

Progress goes through a ProgressLine observer, added first so it clears before the text report finishes a line. It is shown only when stderr is a terminal and we aren't just listing. It writes with raw write() to STDERR_FILENO rather than std::cerr, because cerr's tie would flush a half-built chunk line from stdout. EINTR is retried, since signals now arrive during output. Both catch paths call control.returned() so a call left armed by an exception can't fire the watchdog later, and both clear the progress line before printing.

There are smaller points. If a signal arrives during the device report, runBench isn't started at all. With listOnly, a failed selection still lists devices before rethrowing, so the user sees what exists. Ignored words are reported only at a terminal, because scripts depend on silence. The final status must keep the record-write failure rule: a failed flush turns success into 1. But the signal exit must happen before that return, so an interrupted run still ends by its signal.

Tests should pin down several things. SIGINT mid-run gives an end record with ended_by "signal", a where naming chunk and loop, and exit 130. A timeout on a stalled step gives ended_by "timeout" and exit measurementFailed. A time limit ends as time_limit. The record stays whole, one line per write. With stderr not a terminal, no progress escapes or ignored-word line appear. The listOnly-with-bad-device case should show the list before the error.